On a case-sensitive filesystem, a song such as "RIPPED.MP3" plays without its "RIPPED.CDG" graphics, because graphics are only found under a lowercase extension. The same happens with ripped ZIP archives. Graphics and companion videos should be found whatever the letter case, as they are on Windows. The filter graph log should be written to the data folder, not the current working folder.

Ripped libraries name files in any case, and only exact names are found today, so an all-caps ".CDG" beside an all-caps ".MP3" goes unseen. The song then plays as audio only. I want graphics lookup, beside a loose file or inside an unpacked archive, to match the stem and extension without regard to case. Videos need the same: ".avi", ".mpg" and ".wmv" in that order, each in any case. When several names match, the exact name beside the audio should win, and after that the first in byte order, so the choice is always the same. A folder named like a graphics file must not count.

The playback test today reads "QuillonLog.log" from the current folder. That ties the test, and probably the player, to the process working directory, which other threads also use to resolve relative paths. So SongOpener takes the graph log path as a constructor argument, and the test reads it under "data/". This test file needs a new case that renames a made song and its graphics to uppercase and plays it. It checks that the opener picks "RIPPED.CDG", that the transport reports graphics, and that the CDG player is open.